When a CAN database loads but the loader leaves some signals out, or the database fails to load, the command-line report runs the loader's messages together. A list of skipped signals should keep its line breaks and read as it does in the window.

Today both branches of the database load report through `shown.text()`. On success, it prints "qalvosuite: path: " followed by the text, but only when that text is not empty. On failure, it appends ": " and the text to "the CAN database did not load". `text()` probably flattens what the loader said into one run. A multi-line list of the signals it dropped then becomes hard to read, even though the window shows it one item per line.

I want a line-preserving form of the collected messages, `lines()`. I use it in both branches so that success and failure read the same way. The empty checks stay, so a clean load still prints nothing. I still need to check whether `lines()` ends with a newline, because each branch adds "\n" after it and could double it. The post-processing notes also need a look. There I will always prefix "Warning: " instead of checking whether the message already starts with "Warning".

A test should load a database that drops several signals and check that each one lands on its own line after the path prefix. It should also cover the failure message and the silent clean load.